The leaf record the renderer builds for each drawable object holds its kind in one field and an untyped pointer to the shared definition in another, so nothing ties the two together. An accessor such as shape() blindly casts whatever pointer it is given, and a wrong kind or a null pointer fails silently rather than at the call. The painter also owns raw Cairo font options, a surface and a context that it frees by hand in a destructor. The aim is for the leaf's kind and definition to be impossible to get out of step, and for those Cairo objects to be released without hand-written cleanup.

Today a Leaf carries a Kind enum, a const void* to a ShapeDef, MorphShapeDef, TextDef, BitmapDef or EditTextDef, a morph ratio and a text pointer. leafOf sets the kind and the pointer separately, and the typed accessors static_cast the void pointer back. Nothing checks that the two fields agree, so a mistake in either one turns into reading one definition as another. Every caller, hasPictures, isSimple and the switch in bounds among them, branches on the stored kind field.

I will replace the pair with a std::variant of the five const definition pointers. The enum stays, with its values in the same order as the variant's alternatives, so kind() can simply return Kind(def.index()). I will add a comment saying the two orders have to match. The accessors switch to std::get, so asking for the wrong alternative throws instead of reinterpreting memory. I considered dropping the enum and visiting everywhere, but the callers already switch over Kind and read fine that way, so keeping it as a derived view is the smaller change. Some caches key drawings on the definition's address, so I will add identity(), which visits the variant and returns the pointer as const void*. Anything that used to read leaf.def as a raw pointer probably needs to call identity() now, and that still needs a look. Since leafOf only ever builds a Leaf from a definition it has just found, the def is never null. Braced construction becomes Leaf{s}, Leaf{m, object.ratio()} or Leaf{f, 0, &field.text()}, and every kind read becomes the call kind().

For the Cairo handles I will use the owning pointer types from render/Cairo.h: FontOptionsPtr, SurfacePtr and ContextPtr. Once the members own their objects, the destructor can go. Members are destroyed in reverse order of declaration, so measure_ is released before measureSurface_, which is released before fontOptions_. That matches the order the old destructor used. Raw Cairo calls now take .get(). The same types are replacing raw surfaces and font faces in the raster cache and in Resources, so the "takes ownership" comment on insert no longer says anything useful.

A test should check that leafOf returns a leaf whose kind() matches each kind of definition, and that a morph leaf keeps its ratio. It should check that identity() equals the definition's address, and that the wrong accessor throws bad_variant_access. A LeafPainter built and then destroyed should leak nothing.